Tests that mount the same fixture image through hfsutils contend for its lock when they run in parallel. Today they cope by retrying and sleeping until the lock frees, which makes runs slow and timing-dependent, and a test can still fail if it waits too long. Each test should be able to mount and inspect its image without waiting on or interfering with any other test.

Right now MountedImage hmounts the shared fixture path directly. Every tool call goes through run(), which loops: if the result fails and stderr contains "unable to obtain lock", it sleeps 25 ms and tries again, giving up after attempt 200. So parallel tests on one image serialize on the hfsutils lock, each wait adds latency, and under heavy load the retry budget can still run out and surface a spurious failure. The root problem is that several tests share one file that hfsutils locks while a tool has it open.

Instead of tuning the retry, I remove the contention. Each MountedImage already owns a private TempDir used as HOME, so I copy the image into it under home_.file("medium") with std::filesystem::copy_file and hmount that copy. With no sharing there is nothing to wait for, so run() becomes a single runProcess call with the same HOME, TZ and LC_ALL environment, and the chrono and thread includes can go in favor of filesystem. I use the error_code overload so a copy failure reports the image path and message through ADD_FAILURE instead of throwing from a constructor. hmount then fails on the missing copy, and mounted_ reflects that. The copy also keeps tests from altering the shared fixture. A test should pin down that concurrent mounts of one image all succeed and see the expected volume.